GetPlayerStatus returns bare integers (0 for empty, 1 for playing, 2 for paused, 3 for stopped), so tests and deck code compare against magic numbers that say nothing about the state. Player status, and the player property codes read through GetProperty, should have names that callers and tests can use. Existing behaviour must not change.

Right now every caller reads the player state as a plain number. The sound server tests expect 1 while a tone plays and 3 after the null output finishes. DeckTransport's play and pause handlers switch on 1, 2 and 3. SetProperty and GetProperty take a bare 4 for level reports. Nothing ties these numbers to their meaning. A typo such as 2 for 3 still compiles, and a reader has to know the convention by heart. The fix is a scoped status type returned from the engine interface, used in the switch cases, plus a named property for level reports. A scoped type is better than plain named constants because the compiler rejects comparisons against a stray int. SetPlayIcons also takes an int today, and it should probably get its own icon type rather than reuse the status.

Every engine implementation has to return the new type. That means the real engine, the null output, the offline engine and the recording fake, which still need checking. Each test that checks status needs updating too, with gtest able to compare and print the enum. The values must keep their current meaning: empty after a failed load, stopped right after a successful load and at the end of a track, playing mid-track. The updated assertions in these tests pin that down.